The door launcher can only start a door the generic way: it writes node.cfg into a node folder and hands over the caller through one of a handful of abstract modes. It cannot reproduce how a particular BBS of today starts a door. Real BBSes differ in their command line, in how they hand over the caller, in which drop file they write and where, and in what they do to a door once the caller hangs up. To test a door the way sysops will actually run it, I want to be able to pick a named BBS and have the launcher behave as that BBS does.

Today each accepted caller goes through one path in main. A NodeFolder writes node.cfg and DOOR32.SYS under nodeDir(o, node). openDoorLine builds the line for the chosen LaunchMode: descriptor, stdio pipes, a pseudo-terminal, or connect-back on a fresh loopback port. A DoorProcess is then started, together with a TelnetRelay for every mode except descriptor. A Node holds the number, the process and the relay. When the child pipe fires, finished doors are reaped, the relay gets kLastScreenMs for the last screen, and clearNode removes nodeDir(o, number). None of this varies by BBS. Nothing ever happens between a caller hanging up and the door exiting on its own.

I want one option, --bbs NAME, that selects a profile from BbsProfile. The per-BBS starting logic lives in a separate unit, startBbsDoor, taking a BbsDoorRequest. I do not want it spread through main, because each profile has its own command line, drop file location and line type. It returns a BbsDoor holding the process, an optional relay, the drop folder and a problem string. I reuse that type for the existing path as well, so Node has a single shape: door.process, door.relay, plus a folder. The folder matters because a BBS puts its drop file wherever it likes below --base. That means clearNode has to take a path, not a node number. I keep the node.cfg path as it is, only passing nodeDir explicitly. The pseudo-terminal helper moves into PseudoTerminal so startBbsDoor can open one too. --bbs and --console together are rejected, because the profile decides the door's streams. --help and usage errors now list the profile names.

The new behaviour is hang-up handling. Some BBSes close the line and let the door notice. Others send signals. For profiles whose end is not DoorEnd::closeLine, poll uses a timeout of kHangUpLookMs while doors are running, instead of blocking forever. On each pass I check relay->callerGone(). The first time it is true for a node, I log it, set hangUpSeen so it happens only once, and arm a HangUpSignals built from the profile's end. Then I call send with the door's pid every loop, so a sequence with delays can advance over time. For non-profile nodes the signals member is default-constructed, and I expect send to do nothing there. That needs a check in HangUpSignals.

On the relay side, finish should stop waiting once the caller is gone, so a hung-up caller does not hold up reaping for the full last-screen time. RelayOptions gains lfToCrLf for doors that write bare newlines, and a drain descriptor for door output the BBS reads and drops.

Edge cases. startBbsDoor may report a problem and still have a running process. In that case I log it and keep the node. Only when nothing is running do I clear the folder and, under --once, return 1. Under --once the listener closes after the first caller, just as on the old path. The poll timeout must only be set while running is non-empty, or an idle launcher would spin.

Tests should pin down several things. Each profile should produce its command line and drop file in the expected folder, with no node.cfg written. A caller disconnecting should lead to the profile's signals reaching the door and the door being reaped. A closeLine profile should send no signals. The folder should be removed afterwards unless --keep-nodes is given. --bbs with --console, and an unknown profile name, should both exit with usage status 2.